The parity letter for a serial line is worked out in more than one place, each with its own lookup table. These copies can drift apart. The traffic line built for the journal should show parity the same way as the rest of the app, from one shared definition.

Right now TrafficLineOf keeps its own kParity table of N, O, E, M, S. It casts settings.parity to size_t and falls back to '?' when the index is past the table. The module job used to have another table with only N, O and E. That copy is being folded into a shared LineSettingsText. So the letter lookup belongs next to that text builder, as ParityLetter in serial/linetext.h, declared to return N, O, E, M or S and '?' outside 0..4. The journal follower should call it and drop its local table.

I pass the parity as an int, which matches the declared signature. A negative value then lands in ParityLetter's range check instead of wrapping through size_t, and it should still give '?'. The stop-bits table stays local, because nothing shared covers it yet. A test should check the five letters for ordinals 0 to 4 and '?' just outside that range on both sides.